Text and PDF reports saved for another account cannot be read by it. A newly created report should get the same permissions the umask gives any other new file, and overwriting an existing report should keep that file's own permissions.

The report writers, WriteReportText and WriteReportPdf, probably write to a temporary file and rename it over the target. That would explain why no stray file is left next to the report. A temporary file made that way is usually owner-only, so the saved report ends up with the wrong mode. The writer fix still needs a look. It should give a new file the mode the umask allows, and copy the mode of any file it replaces.

To pin this down, the test support header needs a way to read a file's permission bits (stat's mode & 07777, or -1 if stat fails) and to set them. It also needs to hold the process umask at a known value for the length of a test. I am making the umask holder a scoped object rather than paired calls, because an ASSERT that fails returns early, and the object still restores the previous mask. It cannot be copied, so the mask is restored only once. The umask is process-wide, so each scope should stay short.

The test should cover both formats. Under umask 022, a new file should end up 0644. A file that was already 0640 should stay 0640 after being overwritten. In every case the content should be replaced and the directory should hold only the report.